When an activity such as the Word Scrambler closes right away because its word file is missing, the main window returns a title bar's height lower than before. Repeated openings make it creep down the screen. The main window should come back to where it was.

In ReturnToMainWindow, a main window that is not maximised is moved to the activity window's pos(). For a framed window, pos() is the frame's top-left, and main->move() places the main window's frame there, so the two match. A window that closes before the window manager has framed it has a frame top-left equal to its geometry top-left. Its pos() is then really the inner corner. Moving the main window's frame to that point pushes it down by the height of the title bar, and the offset adds up on every such opening.

I detect the unframed case by comparing frameGeometry().topLeft() with geometry().topLeft(). When they are equal, I subtract the main window's own frame offset, which is the difference between its geometry and frameGeometry top-lefts, so that its inner corner lands on that point. When they differ, the activity window was framed and the existing move still applies. The maximised case stays untouched. A test should open an activity that closes immediately, perhaps several times, and check that the main window's position stays the same.